Today a script's print statement compiles to nothing: neither `print expression;` nor `print "name";` produces any output. Users need print to work as a debugging aid. It should write one line per statement, the value in its shortest readable form, or "name = value" for a quoted variable, or "name = array of N elements" for an array. The line must come out in script order, interleaved correctly with the errors from commands sent before it. The engine's print hook should also receive the text together with the statement's script line.

Right now the code generator treats NodeKind::Print like Empty and ErrorStatement and simply calls finish(), so print emits no operation at all. The output has to stay in order with command errors, and those are reported by the render thread as it drains the queue. So a print that writes directly from the script side would race ahead of commands still queued. I want print to travel the same queue as a command record of a new print class. That keeps it ordered for free, and the renderer's executor formats and writes it.

In the generator I give Print two stages. The first evaluates the expression child through pushValue, if there is one. The second builds the post with newPost, using the print class and no wait. For an expression, args[0] is the child's location and the name stays empty. For a quoted identifier, newPost already copies the symbol's name. If the symbol has storage, it is an array with no scalar value, so I put its size in a1 and set a2 to 1 as the array flag. Otherwise args[0] points at the symbol's value. To pass the statement's line along, newPost should set record.line from n->line for every post. That needs a new line field in CommandRecord, and postCommand and reset have to copy and clear it. drainQueue currently skips records whose name is empty, so an unnamed print needs an exception there. The test post sink's class bounds check must also accept the new class.

Tests should pin down the record layout with the line field, and printedLine's formatting for integers, 0.1, negative values, large values, inf, a named value and an array. They should also check that the hook receives line 7 and the same text that goes to stdout. The class number that executeCommand rejects as unknown moves up by one.